The command line's exit codes and the "stage" field of its JSON events are worked out by matching the window's display texts. It compares status texts to fixed strings, checks a reason for a digest-refusal prefix, and reads the device worker's target IDs directly. If a window text is reworded, scripts get the wrong exit code or stage and no compiler error warns anyone. A script should be able to tell every way a run ends from the exit code alone. The command line should therefore decide codes and stages from what actually happened, not from the words shown to users.

Today `flash_face` infers nearly everything from strings. In `status()` it builds the "connecting" sentence from prefix, device word and suffix and compares it with the message text. It checks for `downloading_firmware` and `stop_after_write` the same way. Every other status becomes "status" or "outcome" depending on tone. `failure_code` picks an exit code with `one_of` against `network_error` and `firmware_error`, and tells a digest refusal apart by the reason's prefix. `found_other_target` reaches into `my_ch341` for the found and chosen target IDs. On top of that there is a set of mirrored flags: `started_`, `ending_`, `run_over_`, `writing_` and `writing_began_`. They are fed by `flash_control`, `run_locked` and by progress stage words, and they let the code guess whether chips were touched and whether the flow itself ended the run.

The root cause is that the flow gives the face only display text. So each front end that needs meaning has to parse it back out. The monitor and Event VRX case shows how fragile that is. Their write failure reads as a firmware error, and the only thing that separates it from a refused file is whether `writing_began_` was set by a progress count or stage word.

My plan is to have the flow say what happened as data. Each message carries a `status_kind`. Each `unit_result` carries an `outcome_kind`, plus a `changed` flag that I also pass on in the unit's JSON event. The progress report carries the stage index and the radio part instead of a ready sentence. The flow's texts keep one table from kind to words (`outcome_text`), and the command line keeps one table from kind to exit code (`exit_code_of`). I could instead keep the string matching and share the constants more carefully. That still ties scripts to wording and leaves the mirrored flags in place, so I won't. With kinds, the flags collapse to asking the supervisor: `flow.running()` replaces `run_over_`, `ending_` and `started_`. The supervisor already decides whether Ctrl-C can stop now, so `interrupt` can just call `stop()` and repeat the stopping message when Ctrl-C comes again.

There are several edge cases. `status_cleared` also fires when a run is cancelled, so it should emit the "writing" stage only while the flow is running. It is also where progress state (`stage_`, `shown_percent_`) now resets, since `flash_control` goes away. `own_words` should reword outcomes only for the VTX row and leave other devices' texts alone. Progress with `total <= 0` comes from a run's start and end resetting the bar and must be ignored. A finished row should end through `end_row()` rather than `cancel()`, so the session log reads "row done" and not "cancelled". Ctrl-C and closed outcomes still don't count as units. Every `not_written` now maps to `exit_target_refused`. Before, that code was given only when another target ID was found. I need to check that a VTX removed before the read, or one that failed, now gets a different kind in the flow, probably `write_failed` or `cancelled`. When the flow ends a run, I now rely on the unit results rather than the last status tone, so the flow must report a unit for every ending.

Other parts have to change alongside this. The flow's `message`, `unit_result` and `progress_report` need the new fields. The supervisor needs `running()`, `end_row()` and `device_changing()`. The texts header gains `stage_text(stage, part)`, `outcome_text` and `outcome_tone`. The exit-code header gains the mapping. The flow's own code stops passing stage sentences and uses `radio_part()`.

For tests, the recording face should keep each `unit_result`, so tests can assert the outcome kind of every unit in a VTX row. They should cover written, not written after the target question, and cancelled. They should also pin down `exit_code_of` for each kind, especially that a digest mismatch and a refused archive give `exit_firmware` while a network failure gives `exit_catalogue`. Finally, they should check that the JSON stage words come out the same as before for waiting, downloading, stopping and outcome.